The table of lying-header cases in the BMP decoder tests overlaps with other tests. Oversized widths, a picture past the pixel cap, a pixel offset past the end and a header size past the end are already covered by LimitsBoundThePictureAndTheFile and EveryTruncatedLengthFailsCleanly. The duplicates make the table longer, and any change to an error message has to be made in several places. The table should keep one case for each distinct refusal reason. It should also say plainly which tests own the size limits and truncation, so readers know where to look.

LyingHeadersAreRefused builds cases by patching bytes of 08-bit.bmp or 08-bit-rle.bmp and checking the refusal message. Several of its cases test the same thing more than once. Two cases besides "huge height" end in "is too large": "huge width" sets offset 18 to 0x7FFFFFFF, and "wide RLE beyond the pixel cap" sets both dimensions to 16384. Two more end in "it is truncated" because a length points past the file: "pixels past the end" with offset 10 and "header size past the end" with offset 14. The LimitsBoundThePictureAndTheFile and EveryTruncatedLengthFailsCleanly tests probably already cover sizes on both sides of the limits and every cut-short file more thoroughly. I will check that before dropping these four cases.

I will keep one case per reason. "huge height" stays even though its message also says "too large". It is the only case where the header value 0x80000000, read as a signed height, has no positive counterpart in 32 bits, so it tests the sign handling and not just the limit. I will add a comment saying so, since it would otherwise look like a leftover duplicate. "more rows than bytes" stays as the single "it is truncated" example. It comes from a dimension disagreeing with the data, not from an offset or a cut file. "pixels inside the header", "unknown header size", "zero width", "not BM" and the bit-depth cases each give a different reason, so they all stay.

Above the test I will add a comment that names the two tests owning the limit and truncation cases, so nobody adds those cases back here. The decoder does not change. After the cleanup, every distinct refusal message should still come from at least one case, and the removed edge cases should really be covered by the other two tests. I need to check that coverage before trimming the table.